When a birthday or anniversary heading is too long for its box even at the smallest readable size, it gets cut off. Long names, such as a couple whose names are thirty letters each, lose their end. The whole heading should show, running onto a second line when needed, with its details panel making room for it.

Today each heading is a borderless read-only QLineEdit, txtBirthInfo or txtAnnInfo. A free function, showHeading, shrinks the font in 0.25-point steps from kHeadingPoints down to kSmallestHeadingPoints. It then sets the cursor to 0 so that, if the text still doesn't fit, the start stays visible. A line edit can only ever show one line, so the cut-off can't be fixed while these stay line edits. I'll make them word-wrapping plain-text QLabels with a 2-pixel side margin and a filled background. Because of that margin, room is measured from contentsRect alone, still scaled by kDesktopSpread.

Wrapping means the label needs more height, so the details box and panel below it have to move down. showHeading therefore becomes a member that can reach txtBDetails/txtADetails and shpBirth/shpAnn. Fitting should start from the designed geometry each time, so repeated picks and resizes don't keep pushing the widgets down. For that I'll give modResize a PlaceOf that computes a control's place from its Tag. I also need to check that onResize calls the fitting step again. In the header, the forward declaration changes to QLabel, and the test helper heading() should read the "text" property. The tests need to pin down several things for both panels: the panel stays inside fraResults, the heading sits inside the panel and above the details box, and the details box's bottom stays within a couple of pixels of the panel's bottom. This should hold for a couple of over-long names and at 96 and 120 dpi.